On the map, the labels at the ends of stubs (exits that lead off the drawn area or to another zone's page) are drawn in one fixed spot beyond each stub's end. Nothing checks what is there already. A label can land on a neighbouring room, or on another stub's label, and become unreadable. This is worst when the label carries a long page name such as "The Haunted Forest of Haon-Dor". The wanted result is that each label stays clear of rooms and of other labels wherever possible. When there is plenty of space, the full label still sits just beyond the stub's end.

Right now PaintExits collects the stubs into a local StubLabel struct, holding the device point of the stub's end, the direction and the text from StubText. It then draws each label at StubLabelRect, with no test against rooms or against other labels. The cause of the overlap is simple: the spot is fixed and the text is of unknown length, and that text may include the page name. Two rooms sitting 80 units apart are enough for a stub label from one to run into the other.

I want the placement to be a separate step on MapPainter that can be tested. PlaceStubLabels takes the labels, the device transform, the font metrics and the level, and returns a rect, a text and a crowded flag for each label. To make that possible I move StubLabel into the header as a public struct and give it a shortText, meaning the label without the page name. For each label I try, in order: the usual spot; that spot shifted aside, by half the width plus 4 for up and down stubs or by one line height for sideways ones; then the opposite shift. After that I repeat the same three spots with the short text. A spot counts as clear if it misses every label placed so far and if m_layout.Query over its map-space rectangle (the device rectangle mapped back through the inverse transform, rounded outward) finds no room on the level. If no spot is clear, the label keeps the short text at the usual spot and is marked crowded, so the painter can draw a pale ground behind it. Putting the placement in a function of its own keeps the painting out of the decision, and reusing the layout's spatial query avoids a new room search. The order is greedy, so earlier stubs get first pick.

On paper nothing scrolls, so the page area needs extra room sideways for labels that run past the rooms. That probably belongs in a page-area helper that widens the bounds on both sides.

The test builds four rooms. One is open, one is crowded with a neighbour 80 to its right, and a twin has a stub whose label would sit just below the crowded room. I place the labels with an identity transform and check four things: none is crowded, none intersects any room, no two intersect, and the open room's label keeps the page name with its left edge at the stub end's x plus 2.